The on-screen tests still reach into the dialog's member fields, such as its busy flag and current-index field, to decide when start-up has finished and which wallpaper is current. Those fields are moving out of the dialog. The options-sheet test on X should get both facts from the application object instead, so that it keeps working and checks real behaviour rather than dialog internals.

At present the options-sheet test waits at its Start stage until `w.m_bBusy` is clear before it clicks the IDC_OPTIONS button. Later it waits until `w.m_nCurrent` becomes 1 after the desktop key press, and after `DoModal` it reads `w.m_nCurrent` to get the final index. All three depend on fields inside `CWallpaperDlg`. Those fields are probably being removed or made private, because the state now lives with the app. Elsewhere, the watcher, the list and the loader are reached through `app`.

I will test for start-up being done with `app.Loader().Finished()` and read the index with `app.List().Current()`. The other on-screen helpers, such as ClickButton and the watcher test, use the same accessors. I could reach the loader through the dialog instead, but the app owns these objects, so that would be the wrong place. One point needs care: `current` must be read before `DestroyMainWindow`, and it still is. The button gating stays the same. Visible and enabled are still required, and the click only happens once the loader is finished. The test still expects index 1 after the hot key and checks that the watchdog never fired.